If a window procedure throws while a message box is open, the box's cleanup never runs. The box window is left behind with its pointer to state that lived on the unwound stack. The owner and the program's other top-level windows stay disabled. Any later message that reaches the box, such as a keystroke, can touch state that no longer exists, and the program can no longer be used. The box should be taken down and the windows enabled again on every way out, including an exception from a handler. A later box should then work as usual.

Today MessageBoxW creates the box, stores a pointer to the stack-allocated BoxState in window long 0, paints, and calls DisableOthers to disable the other top-level windows. It then shows the box and runs RunBox. All of the teardown comes after RunBox returns as straight-line code: enabling each still-existing disabled window, clearing window long 0, and destroying the box. Any exception propagating out of RunBox from a handler skips that code. The box survives and points at a dead BoxState, and the windows stay disabled.

The direct fix is to move that teardown into a destructor. The nearby move loop and menu tracker are getting the same treatment, so this stays in line with them. A try/catch with rethrow would work too, but it duplicates the cleanup and reads worse than RAII. I'll add a small BoxSession class. Its constructor stores the state pointer, and its destructor enables the disabled windows first, then clears the pointer and destroys the box, both only while IsWindow holds. The order matters: enabling before destroying lets activation return to one of those windows. Because the class needs a DisableOthers method, I'll rename the free function to DisableOthersThan so the names don't collide. The class keeps the returned vector and exposes it through Disabled() for RunBox. Copying is deleted, since a copy would tear down twice.

Scoping matters. The session sits in its own block around Paint, DisableOthers, ShowWindow and RunBox. On the normal path, state.answer is read after the block closes. That is fine, because state is the caller's object and outlives the session. The reactivation of top_owner or previous_active stays after the block, so it runs only on the normal path. After an exception I leave activation as the teardown leaves it. An exception from Paint or from DisableOthersThan itself is also covered now: the session already owns the box, and disabled_ holds only whatever was assigned, which is empty if the throw came before assignment.

The test should open a box whose handler throws, then expect the exception to propagate. After that it should check that no dialog-class window remains and that the owner and other windows are enabled. It should then type a key and pump messages to make sure nothing reaches stale state. Finally, it should check that a fresh box answers normally.